The fetch check of patches in the manifest lint has three gaps. A patch whose base no release in the manifest serves is only warned about, even when I keep older release folders on disk that hold that base. A host that refuses connections or whose name cannot be found gives an error for every patch URL on it. The summary line counts every listed patch, answered or not, and reads badly for a single patch. I want such patches checked against bases in local folders I name with --delta-base, an unreachable host reported once, and an honest summary.

Today CheckFetchedPatches first runs FetchAll over every patch URL for length and SHA-256. It then builds its own set of silent hosts from the outcomes that timed out or carry the silent-host error, and hands that set to a local BodyFetcher. For each patch that passes, BodyFetcher fetches the patch, the base served by an earlier release and the target file, and delta::PatchMakesTarget decides. When BaseEntry finds no release serving the base, the lint gives up with a warning. The closing line prints listed.size() as the count of fetched patches, whether or not any of them answered.

I want to fix three things. First, the base. A publisher often still has older release trees on disk, and the base is simply a file at the same relative path in one of them. So I look in each --delta-base folder, carried as deltaBases in the options. The relative path comes from file.filePath after GbkForDisplay, with backslashes turned into slashes and leading slashes stripped. I take the first folder whose copy digests to patch.baseSha256. Matching on the digest, not on mere existence, matters because several old releases may hold different versions at that path, and only the one the patch was made from is its base. A served base still comes first, and the local search runs only when no release serves one. When neither exists the warning stays, now naming --delta-base so the user knows the way out.

Second, hosts. Keeping a silent-host set private to this step means the file check earlier in the lint and the patch check learn nothing from each other. The fetch layer is gaining a HostRecord that remembers hosts that timed out and hosts that cannot be reached (connection refused, name not found). FetchAll and FetchBody now take it. I take it from options.hosts and drop BodyFetcher entirely. An outcome marked unreachable is skipped here without a finding. The single report for that host is meant to come from wherever the run gathers unreachable hosts, and that still needs a look so that the message is not lost.

Third, the summary. I count only patches that answered: not unreachable and with no error. I print the line only when that count is above zero, and give it a singular form for one patch. The three answer checks (status in 200–299, size equal to patch.length, SHA-256) move into AnswerProblem. The fetch-and-apply step moves into ApplyCheck, which returns an empty string on success or the failure text, so the loop stays readable. ApplyCheck fetches the patch and its file first, then the base, either from its release URL or by reading the local file with ReadWholeFile. A failed read or a mismatch names the local path, so the user can see which folder was used.

Other parts have to move with this. PatchFetchOptions needs deltaBases and the hosts pointer. The lint command needs the repeatable --delta-base option. LintOptions now sits in the lint command's file and already carries deltaBases, and one HostRecord has to be created there and passed to both CheckFetched and the patch check.

Tests should cover these cases: a patch with no served base is applied against a matching file in a --delta-base folder and counted as applied. A folder whose file has the wrong digest is passed over, and the warning appears when no folder matches. A patch that does not make its target gives an error that names the local base. Patches on an unreachable host give no per-patch findings and no summary line when nothing answered. The summary uses the singular wording for one patch.